Copying dropped file paths into the selection is slow when many files are dropped at once, because every entry in the drop is queried twice. Each query makes the platform walk the dropped list from the start. Please make it cheaper for large drops. The behaviour must stay the same: skip entries that cannot be delivered, and fail the whole selection on a path too long for the buffer rather than keep a cut name.

Right now CopyDroppedPaths calls DragQueryFileW twice per index. First it asks with a null buffer for the length, skips the entry if that is 0, and clears the list with E_INVALIDARG if the length is kPathBufferUnits or more. Then it allocates the buffer and copies, and skips the entry if the copied count differs from the length. The platform walks the list from its start for every call, so two calls per entry make large drops cost more than they need to. I want to copy first into the PathBufferAlloc buffer and treat a return of 0 as an entry to pass over. A copy that is kPathBufferUnits - 1 or longer is the only one that might be cut, so only then do I ask for the full length with a null buffer. If that length is kPathBufferUnits or more, the list is cleared and E_INVALIDARG returned, as before. I am not keeping the old mismatch check between the two counts: a short copy is complete on its own terms, and I can't see what a second query would add for it.

For tests, I want to pin down several cases. A path of exactly kPathBufferUnits - 1 units should be accepted. A longer one should clear the list and return E_INVALIDARG. An entry that yields 0 should be skipped, and normal drops should keep their order. Allocation failure should still return E_OUTOFMEMORY with an empty list. It would also help to check that short paths cause only one DragQueryFileW call per index.